Under a window manager, the program places its windows by their client area and leaves the title bar and borders out. Centred windows therefore sit off-centre. The bottom debug window, which should fill the bottom quarter of the work area, runs past the screen or under the panels. Windows should be placed so that their whole frame lands where intended.

Today CentreOnScreen centres window->size() and calls move(). The bottom window, TForm2, computes a rectangle from the primary screen's full geometry and hands it to setGeometry(). Both work on client coordinates, so once a window manager adds its decorations the frame overshoots. For a window not shown yet, the frame margins are not known at all. I want a public helper in the screen-centre header that places a window so its frame covers a given rectangle. For a framed window it resizes to the frame's size less the borders and moves by the frame. For an unframed one it sets the client geometry using the borders of another framed window of the program. Without a window manager the borders are zero, so behaviour stays as before. I take the borders from the QWindow's frameMargins rather than the widget, because the widget's copy lags until its next move.

TForm2 has to switch to the work area and frameGeometry(), and place itself again on its first non-spontaneous show, when the frame is known. A test under a real window manager should check that windows open inside the work area with their title bar on screen.